Several test suites (chromatogram export, mass-spectrum export, spectrum display, dataset content) each carry their own private helper that builds a CSIB configuration block from hard-coded numbers: a 90-word block with the resolution at word 35 and the DAC channel word at 66. These copies can drift from the real record layout and from each other. All the tests should build this block in one shared way, tied to the record definition, with no change in what they check.

Today each test file defines its own anonymous-namespace `configuration(resolution, dacChannels)`. It fills a 90-word block with zeros and writes the two values at fixed indices 35 and 66. The chromatogram tests in this file call it before GC spectra to say which column each DAC channel measures, for example 0x3210 or 0x1010. The offsets repeat the layout of `CsibConfigRecord` by hand. If that record changes, every copy goes stale without any warning. I move a single inline helper into the shared test header next to `dumpImage`. It sizes the block with `CsibConfigRecord::wordCount` and writes through `csibWord` and `dacChannelWord`. Before relying on them I need to confirm that those constants are reachable from the tests and hold 90, 35 and 66.

I could keep the local copies and only swap the literals for the constants, but the duplication would stay. I give the shared helper a more specific name than `configuration`. That name is generic, and a distinct one avoids ambiguity with any local copy that might remain. In this file every call moves to the shared helper, and a local definition, if one exists, probably has to go. No new test is needed. The existing expectations, such as two datasets for the chromatogram stream and the refusal message when no configuration names the columns, should pass unchanged. That confirms the named offsets match the old literal ones.